Building a new node table in bulk writes every slot twice. The table first appends all slots zeroed in one serial pass on a single core, and then the builder overwrites each one. For large batches that serial pass is wasted memory traffic. Each slot should be written once, by the core that builds its subtree.

Right now `append_bare_slots` loops `count` times, calling `slots_.emplace_back()` and `reset_slot(..., H256{})` on each. `build_new_table` asks it for `2 * leaves - 1` slots before the builder runs. So every slot gets touched once here, on one thread, and again when the builder fills in word, key and links. I want to count the slots without writing them and have the builder clear each slot right before it uses it. A new `ChunkedArena::append_unset` just bumps `size_` after a capacity check. It is limited to trivially copyable and trivially destructible records, which `NodeSlot` needs to be; I'll confirm that.

`append_unset_slots` wraps it, and `clear_new_slot(s)` does the `reset_slot` to a bare slot. There are two builder paths. In the leaf path the clear has to come after the zero-word early return, because that path returns with no slot and never claims one. The pair path clears `s` before `hashes.add` and the linking. The risk is that any slot in the range is never cleared, or is read before it is cleared. A test should build a batch that mixes zero and non-zero words and check the root and each reachable slot against a serial build.